The Qt string grid and the in-memory test grid each keep their own copy of the cell texts, column widths and row and column counts, with their own bounds checks, resize rules and "did the text really change" tests. The two copies have already drifted: one uses a deque per column, the other a vector. Every fix must be made twice, and the test grid can quietly stop matching the real widget. Both grids should share one implementation of cell and column-width storage, and every public behaviour, including out-of-range reads and revision counting, should stay exactly as it is.

Today TQStringGrid holds the texts in fCells, a vector of deques indexed as fCells[col][row], with fColWidths beside it and fColCount and fRowCount kept by hand. GetCells, PeekCells, SetCellsView and GetRowTexts each guard with InGrid or a row range check. SetColCount resizes both vectors and fills new columns with CONST_QGRID_DEFAULT_COL_WIDTH. SetRowCount resizes every column and calls shrink_to_fit when the count reaches zero. InsertRow and DeleteRow loop over the columns. TMemoryStringGrid does the same work with a vector of vectors and its own checks. The layouts differ, and the two copies of the bounds and no-op logic can drift apart without anyone noticing.

I plan to move texts, widths and both counts into one store object, fStore, that both grids hold. It needs Get, which returns an empty string out of range, and Peek, which returns nullptr out of range. Set returns whether the text actually changed, so each grid bumps fRevision only on a real change. It also needs a mutable At, RowTexts (empty for a bad row), ColWidth (0 for a bad column), SetColWidth (returns whether the width changed), SetColCount taking the default width, SetRowCount, InsertRow, DeleteRow, and probably Contains for TMemoryStringGrid::MoveTo. The default width is a parameter because the two grids use different constants. I'm not making each grid a thin wrapper over the other: the Qt widget has model resets, header sections and an editor to keep in sync, and those stay in the grid. Only the data moves.

Several details have to survive the move. SetCellsView in TQStringGrid must still return early, without touching the editor, when the text is unchanged. After a change it needs the stored string for the editor text, so it reads fStore.At. SetColWidth still rejects a bad column and clamps to 0..100000 before storing. It then reads the stored width back to resize the header section. In closeEditor, the Escape revert compares and writes through fStore.At, and that is only sound because InGrid is checked first. At should therefore not be called without a range check. Whether the store keeps the shrink-on-zero behaviour is its own choice, but it must not change what the grid reports. In TMemoryStringGrid, fCellWriteCount must still count every write attempt, including rejected ones.

The Qt grid's early-exit checks in SetColCount, SetRowCount, SetFixedCols, SetFixedRows, InsertRow, DeleteRow, ClampCurrent, SetCol, SetRow, SetTopRow and GetVisibleRowCount change from fColCount and fRowCount to fStore.ColCount() and fStore.RowCount(). The resize steps stay inside the existing lambdas, so the begin/end model notifications still wrap them the same way. DeleteRow still clamps fFixedRows against the new row count after the erase.

Other places must change with this. The header declaration drops the deque include and the old members and adds the store include. GetColCount, GetRowCount, DataRows, DataCols and InGrid read from the store. The friend classes TQGridHeader and the fixed-corner painting in eventFilter index fColWidths directly, so they need ColWidth calls. The same goes for MouseToCell, CellRect and UpdateHeaders. TMemoryStringGrid's constructor, ClampCurrent, SetFixedRows and MoveTo reach for fRowCount and must use GetRowCount or Contains. Anything else in the project still naming fCells or fColWidths needs a look before this builds.

Tests should pin down the shared behaviour on both grids. Out-of-range Get returns an empty string, Peek returns null, RowTexts returns an empty vector and ColWidth returns 0. Setting an identical text leaves the revision unchanged, and a different text bumps it once. InsertRow at 0 and at RowCount shifts texts correctly, and DeleteRow of the last row works. New columns take the grid's default width. Setting the same width twice reports no change. Escape in the Qt editor restores the start text and bumps the revision once.